The frame readers take the camera request as a bare byte array. Every caller turns its `makeFrameRequest` result into bytes first. `ReadCameraFrame` then gets the mode back by assuming the mode is the next-to-last byte, and it returns '\0' for anything shorter than two bytes. Any byte string can be passed, so nothing ties the request to a well-formed command frame. The readers should accept the command frame itself and read its mode from the frame's own field, not from a byte position. Byte conversion should happen only where the request is written to the line.

Today `ReadCameraFrame` and `ReadCameraFrameAdvanced` take a `const QByteArray&`. `modeOf` picks `request.at(size - 2)`, or '\0' when there are fewer than two bytes. The acquisition and run-frame code, `takeFullFrame`, and the tests all call `makeFrameRequest(...)->toByteArray()` before they hand the request over. The header comment even spells the assumption out: "its mode is its next-to-last byte". That couples the reader to the wire layout, and it throws away the structure that `CommandFrame` already has.

I'll change both reader signatures to `const CommandFrame&`. `modeOf` then becomes `static_cast<char>(request.b())`. The empty-array case disappears because a `CommandFrame` always carries a B field, and I'll reword the header comment to say the mode is the frame's B. I considered keeping the byte-array overload next to the new one, but that leaves two ways in and keeps the position guess alive. Callers already hold a `CommandFrame`, so dereferencing `makeFrameRequest` costs them nothing. Those dereferences assume the optional is engaged for the cameras and modes in use, which the old `->` already assumed. Inside the reader, wherever the request is sent, it still needs `toByteArray()` at the write. Nearby, the identity and sensor exchanges move their raw writes onto the shared write path, and the number exchange routes its raw write through `RawPortWrites`, so I'll check that the frame reader's write stays consistent with that.

For tests, the advanced-page tests pass `*makeFrameRequest(...)` directly. In the general reader tests, `kRequest3Full` becomes a `CommandFrame`. Their assertions on what went out on the line compare against `kRequest3Full.toByteArray()`, including the closed-while-sending case that checks the first two bytes. The tests should pin that the bytes written are unchanged, one byte per write after a flush. They should also pin that draw decisions still follow the mode, now read from B.